Converting 4:2:0 (625-line) DV pictures to BGR works in three separate passes per line. The two chroma rows are averaged into doubled-chroma scratch rows in memory, and then the conversion reads those rows back. That intermediate round trip costs time on the hot path. The wanted outcome is a whole-line 4:2:0 conversion that a SIMD level can do in one step, producing identical output at every SIMD level, so the per-line cost goes down.

Today the colour_kernels dispatcher hands out chroma_avg, chroma_411 and bgr_line for each SIMD level. For 625-line input, convert_planar calls chroma_avg twice into work.line_cb and work.line_cr, then calls bgr_line. That forces a store and reload of doubled chroma on every line. An AVX2 kernel could average and widen the chroma in registers instead. So I want one more entry in ColourKernels: a whole-line 4:2:0 function that takes the four row pointers in a ChromaRowPairs. Per level, the dispatcher picks bgr_line_420_avx2, bgr_line_420_sse2 or bgr_line_420_scalar. The scalar and SSE2 versions just compose the existing pieces through local stack buffers sized kDoubledChromaPadded, which keeps them as the reference. The 4:1:1 path stays as it is.

convert_planar needs to call the new entry for is625 lines. The benchmark gains a stage for it. The equivalence test should compare each level against scalar with guard bytes around the output. It should also pass the same row twice in a pair, as happens at the picture's edges, because a row can be reused there.